The Beleg save hook reads the stored record through a MALVORIN-specific loader. Other code is moving to one shared way of reading a stored object. The Beleg save check should read the stored status the same way as the rest, so the status check behaves the same and the malvorin record type can go away.

Today the Beleg before_save hook calls malvorin::check_piece_value. It then loads the stored Beleg with malvorin::Record::load(cx.store(), class_def, id) and compares the stored STATUS against 4, so that a booked document does not drop to a lower status. The header code, the position code and ObjectSession::load are all switching to objects::read_stored, which returns an optional Object. That likely leaves this hook as one of the last users of Record::load. I replace the call with objects::read_stored and include Stored.h. Nothing else in the hook changes: it still returns early when nothing is stored, and it still reads stored->get("STATUS").

One thing to check is that read_stored returns nothing for an object that is not stored yet, the same as Record::load did. That keeps new Belege unaffected. A test should pin down two cases. Saving a Beleg stored at status 4 or 5 with a lower status keeps the stored status. Saving a new Beleg goes through without the status check against a stored one.